The library window sends banks and selections to the U-220 even while the main window is loading the names or running another transfer. Those sends collide with the module traffic already under way. The library's sends should wait their turn like the main window's back-up commands do. If the module is busy, the user should see a clear "busy, try again" status, and nothing should be asked or sent.

Right now frmLibrary::SendImage calls options_.backup->RestoreImage directly and then shows LastResult in the status line. The main window does not know about this send, so it does not count it as a wait for the module. It also does not stop it while the names are loading or another back-up command is running. The main window already gates its own commands through backupMenus_->RunBackupCommand. I'd rather route the library through that same gate than copy the busy checks into the library. So frmMain gives LibraryMenus a callable, LibraryMenus keeps it, and it passes that callable to frmLibrary through LibraryWindowOptions.

The gate refuses by simply not calling the send. So I wrap RestoreImage in a lambda that sets a `ran` flag, and I check that flag afterwards. If it never ran, I show a busy message and return false. An empty runTransfer calls the send at once, which keeps tests and standalone use working as before. One edge case is a refused send. It must not show a stale LastResult, and it must not ask any questions. The questions probably happen inside RestoreImage, so they are skipped along with it. A test should pass a runTransfer that never calls its argument. It should then check that SendBank returns false, that no prompt is asked, that the status mentions "busy", and that no data reaches the module.